When a window's content asks for another size (bars hidden or shown, wider texts, a week more in a month grid), a frame the user sized now has to change by as much as its content did, through a Quit and a start too. The layout checker still insists on the exact size the user gave, so it would flag correct behaviour. It also never notices a frame that wanders off as its own content changes even though its old place would have kept every title bar in sight. The checker should expect the new sizing and catch that needless moving.

Today the checker records a user's resize as the frame's place, its given size and its size then. It fails any later layout where the frame sits inside the area at that place but not at that exact size, and `IsUsers` compares against the same fixed size. Content steps do nothing to that record. Once the model lets a user-sized frame grow or shrink with its content, every such step would break the "no longer has the size the user gave it" check and make `IsUsers` say no. The rule is wrong, not the model.

So I keep the user's size relative to what the content asked for. Alongside the given size I store what the window's content asked for at that moment. A Content step that carries a real size updates a per-window record, and the expected size becomes the given size plus the difference between what the content asks for now and what it asked for then. I floor each dimension at `kTitleBar + 1`, because a content of next to nothing must still leave a title bar and a row. When nothing has been recorded for a window, what it asks for falls back to its program frame's first size, or nothing. I considered simply dropping the size check after any content step, but that would let a frame lose the user's size silently. Tracking the delta keeps the check sharp.

The real windows send Content steps with no size, because the checker cannot know what they asked for. In that case I rebase: every frame the user gave a size takes the size it now shows as its given size, with the current content as its baseline. That is the only honest reading there, and it still catches a size lost in later steps. `IsUsers` then compares against the adjusted size, and the failure message says the size changes by as much as its content.

The second gap is movement. A frame whose content changed may move, but only when it must. If it is not at the user's place, I put it back where it stood at its new size. If that spot fits in the area and keeps a quarter of every title bar it takes part in in sight, the move is a failure. Those title bars are its own and those below it that it overlaps, each measured under the frames above it. I leave the stacking and pixel counting to the existing `TitleOf`, `Overlap`, `PixelsSeen` and `AQuarter`. A move is excused if it goes nearer, by squared distance, to the user's place when the frame has one, else to any place the program gave the frame. The program's places are gathered on start, open, area change and restart, and forgotten on a user's move or resize, because after that the user's place is the one that counts. Only Move and Resize clear them, so a closed and reopened frame keeps its old program places. That looks intended, since the model recalls them.

The model probably has to carry the content size per frame and store it across Quit, with a fallback for stores that lack it. The grown-frame rule in `Settle` likely needs a look so it moves no farther than needed. An existing sequence that moved Symmetry to one spot may now trip the new move check or stop burying the title bar it was written for, so its coordinates probably need adjusting.

A test should size TimeAstro by hand and then feed content sizes in turn: bars hidden, shown again, wider, next to nothing, some of them after a Quit and a start. Each time it should expect the frame to differ from the given size by exactly the content's change, never below the floor. Another should show a frame moving away on a content change while its old place kept title bars in sight, and expect the checker to fail it.